Opening a project with a very large number of images and videos makes the image list panel slow to fill and heavy on memory. Every row keeps its own copy of the displayed file name, its tool tip and its id as separate pieces of item data. Rebuilding the labeled/unlabeled lookup on every dataset load also does more work than it should. The list should look and behave exactly as it does now, with the same names, tool tips, icons, filtering and current-row handling, but each row should cost little beyond the list item itself, and loading a dataset should stay quick as projects grow.

Today refresh() builds each row through an append lambda. It creates a plain QListWidgetItem with the icon and a precomputed text, which is QFileInfo(filePath).fileName(). It then calls setData(Qt::UserRole, value) and setToolTip(). Each of these becomes a separate entry in the item's own data storage, so every row carries a freshly built file-name string plus role/value records for the id and the tool tip. The name is also built up front for every row, even though only the visible rows are ever painted. In setDataset(), imageLabeled and videoLabeled are filled by a plain insert per entry. Each insert searches the map, although ids mostly come in ascending order.

My plan is a small QListWidgetItem subclass, created with QListWidgetItem::UserType. It holds the int value, the entry's path and the tool tip as plain members, and it overrides data(). DisplayRole and EditRole return the file name computed from the path on demand. ToolTipRole returns the tool tip, UserRole returns the value, and every other role falls back to the base class, so the icon and selection state work as before. The path and, for images, the tool tip are the entry's own filePath, so the row only shares that string and takes no copy. Video tool tips are still built per row by videoToolTip(). The other option the code points to is replacing the QListWidget with a model over the dataset. That would touch the filtering, the current-item handling and rowByValue, which is more than this needs. Overriding data() leaves every caller of text(), toolTip() and data(Qt::UserRole) working unchanged.

For the maps, I'll pass the end iterator as a hint to insert. For ascending ids that makes each insert a step rather than a search, and out-of-order ids should still land in the right place, only more slowly. I still need to check that a repeated id ends up with the same value through the hinted insert as through the plain one. Entries can share an id, and the stored flag should not change.

There are a few edge cases. The file name is now recomputed on each display query. That is cheap and happens only for visible rows, but it is a trade worth knowing about. Anything that calls setText or setData on these rows would write into the base storage, which data() ignores for those roles. So I should look for any place that edits or renames rows in place, and also check whether sorting is used, since it reads text through data(). The video value stays ~video.id, and the rule that the first row stands for a shared id stays as it is.

Tests should pin down that each row's text is the bare file name, that the tool tip is the full path for images and videoToolTip() for videos, and that data(Qt::UserRole) gives the id, or its complement for videos. They should also check that filtering by labeled state and restoring the current row behave as before, including when duplicate ids are present.